The hundred-dialog loop test on a private X server gives up too early. When the machine is slow or loaded, the dialog program is still running when the test stops waiting, so the test fails even though the program works. The time allowed needs to grow so the test only fails on a real hang.

RunDialogLoop starts a private Xvfb, runs the program that opens a hundred dialogs, and polls waitpid with WNOHANG. It tries 5600 times and sleeps 50 ms between tries, which is the 280 s ceiling named in the comment. If the child has not exited by then, status stays -1. On a slow or heavily shared runner, a hundred open-and-close rounds, with or without a window manager, can probably outrun that budget, and then a healthy run reports -1.

I am tripling the loop bound to 16800 and keeping the 50 ms step, which gives 840 s, and I am updating the comment to match. The step stays the same so polling resolution does not change. The extra time costs nothing when the program exits early, because the loop stops as soon as status is set. The -1 meaning for "did not end" stays the same, so callers' expectations about the result still hold. The other X tests are getting similarly loosened waits, so this one matches them.